Every paged list (groupons, express orders, coupons, goods comments, the goods grid, business reviews) handles a failed page load with its own copy of the same steps: a bottom toast, stepping the page number back, and a failure view whose retry reloads page one or asks again for the failed page. The copies have already drifted apart. All lists should handle a failed load the same way from one place.

In GrouponListViewController::getGrouponListFromServer, the error callback shows the toast with the no-connection text and ends refreshing. When pageNum is above 1, it sets m_pageNum to pageNum - 1. It then calls showLoadFailure on m_tableView with a retry that holds a weak_ptr to the controller: it calls refreshList for page one and loadMore otherwise, and does nothing if the controller is gone. The comment and goods-grid versions step the page back only if m_pageNum still equals the failed page, so the copies no longer agree. I'll move this into one header-level helper. It takes the view, the message, the controller, the failed page, a reference to its page counter, and member pointers for its refresh and load-more actions. Member pointers let controllers whose first-page action is named refresh rather than refreshList share the same helper, and it has to accept the collection view as well as table views.

I need to settle on one rule for stepping the page back that suits every caller. Each call site keeps its own steps around the call: the groupon list still ends refreshing before it and reloads the table after it. Tests should check four things. A page-one failure keeps the rows and retries with refreshList. A later-page failure leaves m_pageNum one lower and retries with loadMore. Tapping retry after the controller is destroyed does nothing. The toast shows once.